Listing which bins of a range were written, during decoding of the modes with energy words, goes through them one at a time. That listing runs every frame and scalar code limits how fast it can go. It should be as fast as the other hot decoder steps, which already pick a processor-specific form at run time. The result must be exactly what it is now: the marked bins of the range, ascending, with the same count. It must work on processors without the faster instructions and must never write past room for end − first values. Any nonzero flag should count as marked.

Today WrittenBins::list clamps [first, end) to [0, bins_) and walks it one bin at a time. Each bin number is written to out[count], and count grows by the flag byte itself, so only a marked bin's slot is kept. This is branchless, but it still costs one store and one add per bin. The method sits outside the Kernels table, so it can't use the SSE2 forms that all_quiet, kwe_change and to_pcm already get from processor_kernels.

I'll add a list_flagged entry to Kernels. It takes the flags, the range and out, and returns the count. The plain form keeps the current loop, except that it tests flags[k] != 0 instead of adding the raw byte, so a flag of 2 or 255 counts once. The SSE2 form takes eight flags per step. It loads them with _mm_loadl_epi64, compares them against zero and takes the movemask. The inverted low eight bits form a pattern index into a 256-entry constexpr table. Each entry holds the places of the set flags in ascending order, zero-padded, plus how many are set. Those eight bytes widen to 16 bits, get k added, and go out in a single unaligned store at out + count. Then count moves on by the table's count. Any tail shorter than eight falls back to the plain form at out + count. I prefer a lookup table to a pext- or popcount-based compaction, because SSE2 has neither and every x86-64 processor has SSE2. A table of 256 × 9 bytes is small.

The edge case that needs care is the room in out. The store always writes eight values, even when fewer are kept. For the block starting at k, count is at most k − first, and k + 8 ≤ end, so the last slot written is below end − first. The contract therefore has to say that out has room for end − first values, all of which may be written, rather than just room for the count. I'll also make sure that adding k as a 16-bit lane gives the right bin number; bin numbers are stored as uint16_t anyway. An empty or inverted range must not reach the kernel, so list checks from < to and returns 0 otherwise.

The callers need updating too. WrittenBins::list takes a Kernels reference and delegates to it, still clamping the range and returning 0 when tracking is off. normalise_energy, which probably calls list, gains a Kernels parameter, and its callers need to pass one through. processor_kernels installs the SSE2 form under the SSE2 feature check.

A test should compare the plain and processor tables across the existing lengths, with first at 0, 1 and 7 so that ranges start inside a block and at its edges. It should cover sparse flags, no flags, all flags, and flags other than 1. It must check the count and the listed bins, and put guard values after end − first slots to prove nothing is written beyond that room.